The label tests that drive the real mouse are flaky on a loaded machine. The display server sometimes delivers the echo of an earlier pointer move after a later one, and that puts the cursor back where it was. When this happens, a hover or leave that the test expects never shows up. The link-label test then finds no underline, and the test of enter/leave after another program was active sees a stale enter. Both tests should give the same result no matter how busy the machine is, while still checking the same behaviour.

Today the enter/leave test parks the mouse and reactivates the form. Then it sends the move to the label twice and waits up to 2000 ms for MouseInControl, and does the same for the point away from it. The comment explains this as a Wine workaround: each place is moved to twice. That helps only if the stale echo lands between the two moves. If the echo comes after the second move, the cursor stays in the wrong place and the wait fails. The link-label test is weaker still. It sends a single move and checks fsUnderline right away, with no waiting at all. There is also a gap after the other program closes. A move made while it was active can come back late and enter the label, and a plain ParkMouse followed by ShowActive doesn't check that the label was actually left.

The cause is an ordering race that neither a fixed number of repeats nor one long wait can beat. What fits is a loop that moves, waits for the expected state, and moves again if the state doesn't arrive. I'll add a small helper, MoveUntil, next to ParkMouse. It takes a target POINT and a std::function predicate, which means including <functional>. It tries up to 5 times: each try sends the move with SendInputPumping at a 20 ms pump, then PumpUntil the predicate for 1000 ms. It returns false if SendInput fails or if every try runs out. Sending the move again is harmless because the target is absolute.

With the helper, the post-reactivation park becomes a MoveUntil to the park point that waits for !MouseInControl, and the comment says why: a late move may enter again. The moves over and away use the helper too, with their predicates. The link test waits for the underline instead of checking it once. I'm switching from ASSERT to EXPECT so a failure still lets ParkMouse run at the end of the test.

What the tests must still pin down doesn't change. Enters happen at least once when the program is active again, leaves equal enters, and a link label underlines on hover and opens its address on click. The predicate must only reflect the label's state, so a retry can't hide a real missing enter. Five tries of about a second each keep the worst case bounded. The other test file is already moving toward the same wait-on-state pattern, for example PumpUntil on the focused node, so this stays consistent with it.